When a BRE file has a line made only of blanks in its board section, the reader currently skips it the same way it skips a truly empty line. That renumbers every later board: the board meant to be number 3 ends up as number 2, and so on. A line of blanks should count as a board without cards that holds its place, so later boards keep their numbers. Only truly empty lines should be skipped. A file whose only content after the header is a line of blanks is then no longer empty.

Right now ReadBre walks the lines after the header and trims trailing spaces from each one before it checks anything. It then skips the line if the result is empty. So a line that is "   " or "  " becomes empty after trimming and gets skipped, just like a real empty line. Each board's number comes from its position among the lines that are not skipped. That is how a blank line in the middle of a set quietly shifts every later board down by one. I think a blank line in a BRE file is really a placeholder for a board with no cards, so dropping it is wrong.

The fix is to do the empty check on the raw line, before trimming, and skip only lines that are truly empty. A line of blanks then trims down to nothing and goes on to ParseDgeRecord in kBreLine mode. I expect that to give an empty board, because the existing test already expects kEmptyLine to produce kBoardEmpty. This still needs checking for a zero-length input, since until now the parser never received one. I'm not making blank lines an error. Files that rely on them as placeholders should still load. The FileEmpty check on lastBoard == 0 stays the same, but its comment should now say "truly empty".

For the tests, the line-ends case gains an extra "  " line between the boards. It should now give lastBoard 3, with board 2 empty and numbered 2 and board 3 empty, for both CRLF and LF input. The leading-lines case changes too. A leading empty line is still skipped, but the leading "  " line becomes board 1 (empty), and the unterminated last line becomes board 2, complete and with the expected cardOwner. "Name\nSite\nDate\n \n" has to be removed from the header-only list, because it now holds one board.